The reference-range helpers for lab values, referenceLines and compareWithBounds, insist on const std::string& bounds. Callers holding text as views must therefore build temporary strings for every comparison. They should accept views directly and produce exactly the same reference lines and flags as now.

Right now both declarations take the bounds as const std::string&. Any caller holding a std::string_view, or a literal like the test's compareWithBounds("2", "", "3"), builds a temporary string per bound. Inside, compareWithBounds then hands cleanBound(text::trimView(upper)) to parseNumber, which makes yet another copy just to read a number. Since cleanBound, ldtUnit and the value argument already take string_view, I'll switch lower and upper in both declarations to string_view too. Existing std::string arguments still convert implicitly, so callers shouldn't need edits, though I'll look over them. I'll rework the definitions in the same pass: cleanBound becomes a single std::replace, and the upper bound is parsed from the view after dropping a trailing '.' or ','. referenceLines builds each line in one reserved buffer instead of through temporary concatenations.

The risk is that the results drift. So I'll add a test that keeps the earlier replaceAll-based forms next to the new helpers and checks that they agree over awkward inputs. Those include empty and blank text, "1," and "2,5.", "ab"/"Bis" in either case, marker strings, "uL"/"µL" variants and very long strings.